Replaying a monkey log does not reproduce the recorded run exactly. Each line's leading and trailing whitespace is dropped before the event is parsed, so an event whose data ends in spaces replays differently. Replay should feed events back exactly as they were written.

MonkeyWatchdog::readLog reads the file line by line and calls trimmed() on each line before anything else. The seed comment, the skip of empty and '#' lines, and MonkeyEvent::fromLine on everything after the first space all see the trimmed text. That is harmless for fixed fields. But if the last field of an event can carry meaningful whitespace, probably typed text, that whitespace is gone on replay. Then the replayed run is not the recorded one. The cleanest fix is to strip only the trailing '\n' that readLine leaves, and not to look for a smarter trim.

Blank-line skipping should still treat whitespace-only lines as empty, so that one check keeps using trimmed(). Some edge cases change. A '\r' from a file with Windows line endings is no longer stripped. An indented '#' line is no longer taken as a comment, and a leading space shifts the section split. I should check that the writer never produces these. A test should round-trip an event whose payload ends in spaces through write and readLog and get identical text back. It should also show that blank lines and the "# seed " line are still handled.